On the purchase invoice form, a box's length limit cuts amounts the program writes, not just what the user types. A brokerage total of 150000 in a five-character box is cut short, and a payable of seven figures is cut the same way. The cut text is then read back as the amount, so the invoice is saved and posted with the wrong figures. Reopening it for modification shows them wrong again. Typing should stay within each box's length, but computed and loaded amounts must be shown, saved and reloaded whole.

The purchase invoice form builds its boxes with makeTextBox, which calls QLineEdit::setMaxLength whenever a length is given. QLineEdit applies that limit to setText as well, so a total the form derives, such as brokerage per unit times quantity, loses digits when the form writes it. The form later reads the box to compute and post amounts, so the cut value goes into the ledger. The sale document form has already met this: it keeps a small TypedLength validator in its own file for amountBox. A validator only judges edits, so program-set text stands whole. But that form's plain textBox still uses setMaxLength.

Copying the validator into the purchase form would leave two versions. Instead I want one helper in the shared forms code, limitTypedLength(box, limit), used by makeTextBox and by both textBox and amountBox in the sale form. That lets amountBox just pass typedLength on. A fixed-limit validator has a flaw. If the box holds a written text longer than the limit, any edit that still leaves it over the limit is refused, even deleting one digit from an eight-digit amount. So the helper tracks the text on every textChanged and allows max(limit, current size). A longer text can then be shortened but never lengthened, and once it falls within the limit the plain limit rules again. The header comments in the sale form need updating. The sale form test that checks txtVehicleNo->maxLength() equals 15 no longer holds, so it should type a longer string and check that only 15 characters land.

The purchase test should enter a quantity, a rate of 5000, a weight of 100000 and a brokerage of 150, then check that txtBrokerySellerTotal reads 150000 and the payable is longer than five characters. Typing 1234567 into txtRate should leave 12345. Restoring 5000 should give back the same payable. The saved voucher's ledger should carry 12-10-001 at 150000 and 10-10-001 at the full payable, and it should balance. Reopening invoice 1 for modification should show both amounts whole, and modifying it should post an identical ledger.